The info editor for a table row stays open while the timers run, and during that time the table can change to show another file's rows. When OK is pressed, the typed text can then land on the wrong row or line. The text should be written only while the table still shows the file it showed when the editor opened. Otherwise the user should be told, and nothing should be written.

Today formEditInfo keeps only the row number m_rij, which it takes from venster->RowSel(Mi) in Laad. CommandOK_Click then calls SchrijfInfo with that number and the text with its line ends removed. SchrijfInfo already refuses a row that has no line, for example one deleted or given up. Nothing checks, though, that the table is still the same one. If a load or a new logging run replaces the rows while the modal dialog is open, the same row index points at different data, and the text goes into the wrong line of the data file. So in Laad I record where the row came from in an Infobron member, m_bron, taken from InfobronVan(Ri). On OK I call SchrijfInfo only if InfobronGeldig(m_bron, Ri) holds. The refusal gets its own text, TekstTabelVeranderd (510), next to the existing 509.

The header comment has to say that the timers keep running, that the text goes only to the original file and table, and that a message box appears when it is refused. The header needs files/Werkkopie.h for the type. Tests should check three things: OK writes normally when nothing changed; OK after the table reloads a different file writes nothing and shows the message; and a row that was deleted is still refused as before.